"Importar Excel" reads only the card from the first sheet of the workbook. The export now also writes a sheet "Folha" with the page "Folha" and the salary, but importing that workbook again drops them. The user then has to retype the employer, worker, competência, parameters and salary. Importing should restore the page "Folha" and the salary when the workbook has that sheet, and leave them alone when it does not. As today, a refusal must leave the form untouched.

Today the path overload opens the workbook with kCardReadLimits (rows 33, columns 12) and hands only book.firstSheet() to the sheet overload. Nothing reads a second sheet, and the read limits probably mean OpenWorkbook loads only the first sheet. So I extend the limits with the sheet name kFolhaSheetName taken from FolhaSheet.h, keeping the same 33 by 12 window. The Folha layout has to stay inside that window, and it ends at kReasonRow. I add an overload that takes the whole Workbook, and the path overload delegates to it. The sheet overload stays for the card alone, so callers that already hold a sheet are unaffected.

The Folha values must go in before the month totals run, because the values sheet shows the salary. So the new overload works on a copy of the form: it reads Folha into the copy first, then runs the card import over the copy, and commits only if both succeed. If both refuse, the card refusal is reported first. The header comment has to say this, and also that a workbook without Folha leaves the page and salary as they were. Tests should round-trip an exported month and get the same card, totals, values, salary and folha back. They should also check a bad cell in Folha on its own, and that a card refusal takes precedence over a Folha refusal.